When a table file is damaged, the messages people see are inconsistent and partly misleading. If the damage is found while opening the file, the program shows a generic "Cannot read the table file" error. That text also carries Qt's own "Unable to execute statement" wording mixed in with SQLite's. If the damage is found later, the message always says "Nothing was changed", even when the operation that found it was doing something else with the user's work. There should be one clear message for a damaged file. It should name the file, give SQLite's own words for the fault, say what happened to the user's work, and point to the README's "Backing up" section for restoring the file.

Today, when `ResultOf` meets SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT, it builds the whole user message through `DamagedFileText`. That message hard-codes "Nothing was changed." The connection layer cannot know that, because only the caller knows whether a post was being stored, deleted or only read. `Open` takes a separate path. It runs the sqlite_master probe and the `PRAGMA synchronous = FULL` through a `QSqlQuery` and formats any failure as "Cannot read…" or "Cannot use…" with `lastError().text()`. So a file that is not a database never gets the damaged message, and Qt's driver text is run together with SQLite's in the same line.

I will split the message into two parts. For Damaged, `StoreResult::error` will carry only what SQLite found. A new `DamagedFileMessage(path, sqliteText, outcome)` builds the one user-facing message, and the caller supplies the outcome sentence. `DamagedFileText` goes away. Its callers, probably in the table store and the glossary code, must now wrap the bare text themselves with an outcome that fits the operation. I still need to look at each of them, because any that just show `r.error` would otherwise show a bare SQLite phrase. The header comment on `StoreResult::error` has to say this too.

In `Open`, I will run both statements through `Exec` rather than a `QSqlQuery`. That way the result probably goes through `ResultOf` and keeps the SQLite result code, so a damaged file is classed as Damaged instead of being guessed from text. It is a short loop over the two statements. On Damaged it returns the damaged message with "Nothing was changed.", which is true at open. Otherwise it returns "Cannot read the table file …" with the result's text. The `PRAGMA` failure now shares that wording. I need to confirm that `Exec` does map codes through `ResultOf`. I also want to check how a FileError at open reads, since its `error` is already a full sentence that names the file.

For the `db.open()` failure and any other Qt SQL error, I will add `SqlErrorText`. It returns the trimmed `databaseText()` and falls back to `driverText()` only when the database text is empty. That drops the "Unable to execute statement" suffix, which users cannot act on. The new message uses `path_` as given, like the other messages in this file, and puts a blank line between the finding and the outcome. SQLite's texts have no final period, so the trailing "." in the format should not double up, and trimming covers stray whitespace.

Tests should cover several cases. Opening a file filled with non-database bytes must give a message that contains "is damaged:", SQLite's wording, "Nothing was changed." and the README pointer, and must not contain "Unable to execute statement". A statement that hits corruption after opening must give status Damaged with only SQLite's text in `error`. `SqlErrorText` must prefer the database text and fall back to the driver text. A valid file must still open with an empty problem string.